The screenshot tests for the dialogs check only that each window fits on the screen. They never check where the Tab key takes the focus, so a window whose Tab order jumps around its controls still passes. Keyboard users depend on Tab moving through the controls in the order the layout shows them. I want every window that the screenshot step captures to also be checked so that Tab visits its controls in layout order. A failure should print both the order Tab actually follows and the order the layout implies, for the named window.

Right now `Shoot` calls `ExpectFitsScreen` and then saves the picture, and nothing looks at focus. The window base now reorders the tab chain by layout whenever a Tab key press without Ctrl or Alt comes in. It also exposes `InLayoutTabOrder`, which takes a window and a set of controls and returns them in layout order. So the check should use the same ordering the application uses, not a second geometric sort written in the test. A second sort could disagree on the edge cases of grouping.

To learn the real chain I press Tab repeatedly and record `focusWidget()` after each press. I stop when no widget has focus or when a widget comes up a second time, since the chain is a ring. I send the key event to the window itself and not to the focused control, so that an editor that accepts Tab as text does not swallow it. Sending it this way still passes through the application-wide filter, so the chain gets laid out again before Qt follows it. Afterwards I give focus back to the widget that had it, so the screenshot is unchanged. If nothing took focus I return without asserting.

The visited sequence starts wherever the focus happened to be. Because of that I rotate it so it begins at the control the layout puts first, then compare. Both sides become strings through `Describe`, so a mismatch shows readable names, and the message includes the window's name.